The string set used while reading binary XML hashes every string with a fixed, publicly predictable function. Because of that, someone can build a document whose strings all land in the same probe chain, and inserting or looking up strings then slows to a crawl in proportion to the document size. This matters because these documents arrive from outside. The hash should instead vary unpredictably from one process run to the next, so that no precomputed document can force collisions. It must stay consistent within a run, return the same 32-bit width, and keep the set's behaviour otherwise unchanged.

Today `hash` is a multiply-xorshift mix. It seeds `h` with `length * kMul`, folds the input in eight bytes at a time, zero-pads any tail into one last word, multiplies once more and returns the top 32 bits. Every constant is fixed, so the whole function is known ahead of time. The mix is also built from invertible steps. An input author can therefore work backwards to many distinct strings that share a slot and pile them into one probe chain. That is the whole problem: the set is only as fast as its hash is unpredictable to whoever writes the document.

Adding a random seed to the existing mix is the obvious small fix. I don't trust it. With invertible multiply and xor steps, collisions that survive any seed are probably still constructible. I'd rather use a keyed function designed for this job: SipHash-1-3, with one compression round per word and three finalisation rounds. The key is two 64-bit words drawn from `std::random_device` once per process, held in a function-local static so initialisation is thread-safe and happens only once. Each 64-bit word is built from two 32-bit draws. This costs more per word than the old mix, but most strings here are a word or two long, so I expect the overhead to stay small. `std::rotl` needs `<bit>`, and the key needs `<array>` and `<random>`.

Some edge cases need care. The final block always carries the low byte of `length` in its top byte and is absorbed even when no tail bytes remain. An empty string therefore still goes through a full round, and strings that differ only in trailing zero bytes still hash apart, as the length seed already kept them before. The output is still the upper 32 bits, so callers see the same width. Hash values are now stable within a run but differ across runs. Anything that depends on slot order, such as test expectations or output iteration order, probably needs checking. On some platforms `random_device` can be deterministic or can throw, which is worth knowing.

Since the key can't be injected, tests cannot pin standard reference vectors directly. They should check that equal inputs hash equally within a run. They should cover every tail length from 0 to at least 16, and confirm that strings differing only by trailing zero bytes hash differently. A distribution check over many similar strings would show that probe chains stay short.